Lookups from a Squirrel machine to its script's loader go through a file-level map keyed by machine pointer, and the compile check uses a thread-local slot to find where compiler errors should be written. Both are global state that must be kept in step with attach and detach. That is fragile, and it breaks down if a machine address is reused or if machines are handled off the main thread. A native or a compile-error handler should find its loader, or its check in progress, from the machine it runs on, with no process-wide bookkeeping.

Today `CScriptLoader::Attach` records the loader in `g_loaders` under the machine pointer. `Detach` erases the entry, but only if the entry still points at this loader. `Find` looks up the machine and, if nothing is there, tries again with `sq_getsharedforeignptr(pVM)`, because threads carried their root machine as the shared foreign pointer. `CheckFile` separately pushes a `SCheckInProgress` into the thread-local `t_pCheck`, keeping the outer value so nested checks restore it. `CheckCompileError` ignores the VM it is handed and reads that thread-local. So there are two hidden registries, and each depends on pairing and ordering being right.

Elsewhere the script object now places itself in the shared foreign pointer rather than the raw VM. `CSquirrel::FromVM` reads it back, and `GetLoader` returns the embedded loader while it is attached. With that in place the map is redundant. `Find` becomes `FromVM`, then `GetLoader`, and it is null-safe because `FromVM` returns null for a null VM and `GetLoader` returns null before Load and once `Detach` has cleared the VM. A thread of the machine shares that foreign pointer, so the special second lookup for threads is no longer needed. Attach and Detach lose their map bookkeeping. Detach keeps clearing `m_pVM` and the sources, which is what makes `GetLoader` report nothing afterwards.

For the check I could have kept the thread-local, but the compiler error handler already receives the VM. `CheckFile` opens its own private machine with `sq_open`, and nobody else sets a foreign pointer on it. Storing `&check` through `sq_setforeignptr` ties the check to exactly that machine. Nested checks then need no save and restore, since each has its own VM. I use the per-VM foreign pointer and not the shared one because the shared slot now means "the owning CSquirrel". A check machine has no script, so `FromVM` on it would wrongly reinterpret the check struct. I need to confirm that nothing calls `Find` or `FromVM` on the check VM during `CompileText`, for example from a nested include. Probably `CompileText` works through `this` on the loader it is given and not through `Find`, but that needs a look. I also need to confirm nothing else writes the per-VM foreign pointer on those machines.

A few edge cases need checking. A machine no script opened (a bare `sq_open` in tests) returns a null shared foreign pointer, so `Find` returns null and does not crash. Once `Close` runs, `m_loader.Detach()` comes before `sq_close`, so any handler firing during close sees no loader. That matches the old behaviour after erasure. The handler still returns early on a null pointer, so a compiler error on some unrelated VM that reaches `CheckCompileError` does nothing. With the map gone, the `<map>` include may become unused and can go.

Tests should pin down several things. `Find` on a loaded script's root VM and on one of its threads returns that script's loader. It returns null after Close and for a standalone VM. `CheckFile` reports the mapped line and column for a syntax error. A check that runs while another script is compiling, or a nested check, writes only into its own failure and leaves the other untouched.